When a run uses --model, a crash or a jam in the scene does not change kelvor-run's exit status. Such a run can end with 0 or 3 as if nothing went wrong. The event lines of the program also carry no model time, so they cannot be laid on one time line with the scene's "model ... @MS" lines. A broken scene should fail the run, and every line should carry the model time so that runs can be compared.

This file has installModel and modelEventHelp. The help text only covers the "model TEXT @MS" lines, where only the scene's own lines carry a model time. The run's logger gets the scene's events as plain text. I want one shared test of that text, isSceneFailure, that treats a line starting with "crash " or "jam " as a failure. The check on the prefix includes the trailing space, so a longer word such as "jammed" does not count. The run code can use this test to set its failure flag. In the run, that flag should come before the limit status, so a run that jams and is then stopped by --max-ms ends with 5 and not 3. The --trace save failure moves to 6, and the manual has to say so.

The help text here must also say that under --model the other event lines end with their model time, for example "motor 1 2 @1500". The logger adds the stamp only when a model is set, and it skips the model lines, which already carry their own. Tests should pin down the new exit status 5 for the example runs where a motor is blocked or slow or the lift's input E3 is stuck open. They should also check that a clean run still ends with 0 and that a run with a blind light barrier (Sortieranlage, E1=blind) still ends with 3.